When a file in an entry has changed on disk, the run hashes it and queues it for download. The saved state for that incomplete entry simply leaves the file out. Instead, the state should record the file as found wrong, as it stands, so that a later run that finds it unchanged does not trust an old file or hash it again.

Today the planner files each verified result one of two ways. A result without a digest goes into `zu_laden`. A result with a digest goes into `gefunden`, and that becomes `stand.dateien`. `staende_speichern` writes an incomplete entry with version 0, but only with the files it found right. So a changed file that is being replaced leaves no trace in the state, and neither does a file left unjudged. The test confirms this: the state has three files, and the changed path is missing. I want the state to remember that file with its size, its mtime and a digest that never matches, `digest_falsch`. A later run can then judge it wrong without hashing it.

For this I need `PruefErgebnis` to say whether the file was present (`vorhanden`). I also keep a separate `offen` map in `StandSatz` instead of mixing these records into `stand.dateien`. That way the entry never looks complete. At save time, files found right take precedence over the `offen` records. The test should expect four files, and the changed path should carry the "falsch" record with the file's size and mtime.